A companion file (such as the RMD beside a clip) can be a symbolic link to a file somewhere else, and the move-aside handling does not cope with that. A leftover link that a dead run moved aside is treated as "another file" and dropped instead of being put back. Two runs do not reliably take turns on a linked companion, because the lock is not taken consistently through the file the link leads to. Also, a run that waited for a dead run does not clear that run's records. Linked companions should be held through their target, come back as links, and have their records cleaned up.

Today putBack only accepts a record when the aside entry is a regular file (asideInfo.kind must be File) with the recorded device and inode. A companion that is a symlink was moved aside as the link itself, so its aside entry is a Link, and the record gets dropped as mismatched. Locking is inconsistent too. claim locks the original with tryLockExisting(m_original, true) but locks the aside name and the record's aside without that flag. So a linked companion can be held through its target under one name and as the entry under the other, and two runs may not see each other.

I want one helper that every lock on a companion goes through. It follows the link only when the entry is a Link whose target is a regular file, and otherwise locks the entry itself. Both claim attempts and putBack's check use it, so the same file is locked whichever name the companion sits under. Following every link unconditionally would try to lock folders or dangling targets, so I only follow links to files. The record match then accepts a Link as well as a File, still keyed on the aside entry's own device and inode, so a link is moved back as the link and never swapped for its target. After claim, if there was a leftover, I call putBackFilesLeftAside so the dead run's records are dropped, even when that run died while this one was waiting. The header comments need to say all this.

The claim test should add link cases: a link in place, a link aside whose run died, and a link aside held by a running run. They should check that the result is still a symlink, that its contents come back, and that another lock through the link reports EWOULDBLOCK while the run holds it.